While the audio plays, the deck's frame clock drifts out of step with the audio position poll whenever a part keeps moving by itself, such as a rolling counter wheel. Its frames then trail the polls: they draw stale positions and wake the program twice per frame. Each poll should repaint at once, still under 30 frames a second.

Today `request` returns early while `m_next` is active. Otherwise it fires only when a whole `frameMs` (34) has passed since the last tick, and in any other case it starts the timer for the remaining milliseconds. A moving part re-requests inside each tick, so a timer is almost always pending. The poll, which asks for a frame once a frame time, then either waits behind that timer or comes just after it has fired. In that second case the tick has already drawn the previous poll's position, and the poll waits nearly a full frame. Elapsed time is also counted only in whole milliseconds, which is too coarse to tell these cases apart.

I will make `frameMs` 35, the poll's period, and measure in nanoseconds. A request that comes within `earlyNs` of a frame stops the pending timer and fires at once. This lets a poll that is slightly early still tick, and ticks stay at least 33.5 ms apart, so the rate never reaches 30 frames a second. Earlier requests still only start the timer when it is idle, and I round its wait up so it never ends before the frame is due. Simply shortening the timer would not help, because it would keep drawing the stale position. The test should use busy-wait holds and check four things: a request at rest fires at once, requests at frame time minus `earlyNs` tick immediately despite a pending request, two requests at half a frame give exactly one later tick, and every gap between ticks is at least 1/30 s.